When a batch is restarted right after a job finishes but before its completion is reported, the task is silently dropped. A cancel that arrives before a job starts can still let it create files. Restarted tasks should run again, and early-cancelled jobs should create nothing.

Today beginRun clears the previous run's state and copies the framework's cancel flag into m_cancelRequested, but it does nothing with it. The tasks then go on to markRunning, and only that catches the cancel. Anything done in between, or a file made by a later step, can appear even though the user cancelled first. I want beginRun to return a bool. When the cancel came first, it marks the task cancelled with cancelledText() and returns false, and each executeStart returns at once. Putting this in one place is simpler than checking in every subclass.

executeCancel also trusts m_committed without regard to which run set it. Once a task is reset to Pending and requeued, that stale mark would block cancelling the new run. So I only honour m_committed while status() is Running.

The scheduler must also let a Pending task whose old job is still being reported wait in the queue rather than be refused. A test should pin down that such a task runs a second time, is not queued twice, and that both submits report true.